The search benchmark reports how long the whole `thesaro search` command takes from start to end, but only as a wall-clock time from a single fastest run. That figure mixes the cost of the search with the fixed cost of starting the program and logging on, and wall time is noisy. On its own it cannot tell us whether searching adds anything over simply launching the program. The benchmark should put the full command beside a run of the program that does nothing, using CPU time in both cases. For rare words it should report whether the command stays within 1.5 times that baseline.

Today the benchmark times `thesaro search <indexed> notes <text>` as a child process with bench::Fastest over 3 runs. It prints command.ms and command.peakMiB with the label "start to end". A lone fastest wall-clock number carries the process start and log-on, so it cannot tell us whether the search part is cheap. It also drifts with whatever else the machine is doing. What I need is a baseline run of the same executable doing no work. Running `thesaro --version` through bench::ProgramExe() gives exactly that: the same startup and log-on path, and no search.

The file already compares program against floor with bench::FastestInTurns, so the obvious move is to time command and version in turns the same way. That alternates them so drift hits both equally. For whole processes I would rather use CPU time and medians than fastest wall time, so I am switching to bench::MedianInTurns and reading cpuMs. That helper and the cpuMs field of bench::Run may not exist yet. If they are missing, I have to add them in the bench helpers, next to FastestInTurns and Child, and fill in cpuMs for child processes.

The ratio is command.cpuMs divided by version.cpuMs. A --version run can measure close to zero CPU, so I clamp the divisor with std::max(..., 0.1), which needs <algorithm>. The printed line now gives the command's CPU ms, its peak MiB, the ratio, and the version CPU ms. The 1.5 verdict appears only for rare words, the same cases where the index target applies. For common words I print no verdict, because the scan dominates there anyway. A test run should confirm three things: cpuMs is non-zero for real child runs, the clamp prevents division by zero, and the "met"/"NOT met" suffix shows only when rare is true.